Printed worksheets are about to show their signs in the language the program speaks, but nothing remembers which language's catalogue was actually installed. Printing code needs a reliable answer, falling back to English when no catalogue loaded, so pages match what the user sees.

Today `InstallTranslations` loads the tallyworth catalogue for a locale and, for English, skips the extra work. `SpeakTheUsersLanguage` only warns when loading fails. Neither keeps a record of the outcome. The printed-page code now builds signs with `SignsOf(options, language)`, and `MakeSheetPrint` takes a `QLocale::Language`. So callers need to ask which language is in effect. Asking `QLocale::system()` would be wrong when the user's catalogue failed to load and the program still speaks English. Digging through the installed translators would be awkward.

I keep the language in a function-local static, which avoids any static-initialisation-order trouble, and default it to English. I set it only after `InstallCatalogue` succeeds, so a failed load leaves the previous value in place. I expose it through `SpokenLanguage()`. Call sites for printing and saving sheets probably still need a look so they pass this value in. A test should pin down two things: English before any install, and the installed language after a successful install. It should also check that a failed install leaves the language unchanged.